The editor's page selector (SCALES, MACROS, GRAPHS) does nothing when a page is picked. It should switch to the chosen page and leave the setup page if that is open, so users can reach the macro views from the default SCALES page.

Right now PlugEd::valueChanged hands every tag to the areas' controlChanged until one takes it, then falls back to VaneEd::valueChanged. The kGUIPage tag gets no special handling, so picking from the selector never updates uiPage and never relays out the boxes. I'll catch kGUIPage at the top of valueChanged and pass it to a new pageChosen(value) in the class. That method takes the int of the value and ignores anything outside 0..2. It also ignores a choice of the current page, unless the setup page is showing: in that case the same page still has to close setup. When setupShown is true, I close setup by sending kGUISetup with 0 through the areas, which reuses whatever path the areas already take. Before that I set uiPage, and after it I call relayout().

The header needs the declaration. A unit test should set kGUIPage to 1 and check that uiPage becomes 1, that the macro list and settings boxes are shown, and that the scale list box is hidden. A session test can open the selector, press Down and Return, and expect the MACROS page.